Today a movie's soundtrack can only be written as one event sound that starts in the first frame. A player keeps that sound playing at its own pace, so on slow machines or long movies the pictures drift away from the audio. The MP3 soundtrack should be able to go out as a streaming sound instead, split frame by frame. That way the player drops pictures rather than letting the sound run ahead, and picture and sound stay together.

At the moment the sound tag header only has StartSoundTag and the DefineSound path, which together place the whole MP3 once as an event sound. For a streaming sound I need two more tag writers. One is a SoundStreamHead2 (code 45). It writes four reserved bits, then the playback rate, size and channel bits, then the MP3 format, the same rate, size and channel bits again for the stored stream, then the samples per frame and LatencySeek. The other is a SoundStreamBlock (code 19). It writes SampleCount and SeekSamples, followed by the MPEG frames that begin in that movie frame. I could copy those bytes into the block, but the sound's bytes already live for the whole movie. So the block holds ByteRuns and passes them to SwfStream's addReference, and the header comment warns that those bytes must outlive the write.

Seek values are signed and may be negative, so I keep them as int16 and cast them to uint16 on write. The test checks that -207 comes out as 31 FF. Samples per frame is unsigned. The tests should pin the exact bytes of the head for 44100 Hz stereo and for 11025 Hz mono, and confirm that a block with two runs emits four body bytes plus two references, the second of which points at the original memory. The TagCode enum needs the new codes. The splitting logic and StreamedSound sit elsewhere.